Today, undoing a send that replaced something on the Andromeda is only possible from the command line. The library window should also let a user narrow the list to dumps a send replaced on the instrument, newest first, and put the chosen ones back. It should follow the same rules as the command line.

The CLI's library put-back command does its own work. For each id it takes the first Place marked Replaced on the instrument source that has a bank and an entry. It patches bytes 6 and 7 of the dump and refuses any id that was never replaced there. That logic is moving into a shared library PutBack unit so the window and the CLI agree. The shared version also has to pick the newest send, put a dump back at every entry that one send replaced, and refuse two dumps meant for the same place. The CLI now checks the status bar against the count actually sent rather than the number of ids.

In this header I only add the user-facing strings: the filter checkbox text and tip, an ordering phrase, and the Put Back label and tip. Keeping them here lets the window and its tests share one spelling. The window still needs the checkbox wired into ApplyQuery, the button and the context menu. The "How" column has to be wide enough for "replaced". The tests pin down the newest-send rule, the refusal message "go back to the same place on the Andromeda", and " 2 dumps put back on Andromeda" when one send replaced two entries.